Every loop over an XML element's element children repeats the same first-element/next-element boilerplate across the document readers. It is noisy and easy to get subtly wrong. The goal is a plain range-based loop over an element's children, with identical behaviour everywhere.

Right now xml_child and child_named walk children with a hand-written for loop. It starts at xml_first_element(parent), advances with xml_next_element, and stops on a null node. The same three-part loop appears in the list counting, the row collection, the CHM table-of-contents walk, the EPUB manifest and spine readers, and the ODT and DOCX style, numbering, list, table and text-box code. I want one range type declared next to xml_first_element and xml_next_element in the header. begin() holds the first element, end() holds nullptr, and increment calls xml_next_element. Every call site then becomes a range-for.

I'm building it on the existing two functions rather than exposing the parser's own iteration. That keeps callers independent of the backing library. Behaviour has to stay identical. A null parent, which happens in the EPUB code when child_named fails, must yield an empty range. That depends on xml_first_element(nullptr) returning null, which I still need to confirm. Order must stay document order. A test should pin down that a childless or null node iterates zero times, and that xml_child still returns the first matching child.